The parse tree's node struct wastes space on 64-bit builds: two 32-bit fields sit between pointer-wide ones, so the compiler pads each of them out to a full pointer. With a parser throughput goal against luac on large generated programs, every node should be as small as its fields allow. The documented meaning of each of the seventeen words must stay easy to find.

Today SyntaxNode declares its fields in word order: four child pointers, next, checkWord5, then the int32_t category, then the pointer-sized value union, then kind, detail, line and flags, then checkWord12, the int32_t type, and checkWord14 to checkWord16. On a 64-bit target, category is followed by a pointer-aligned union and type by a uintptr_t, so each probably costs four bytes of padding. On a 32-bit target every field is one word, so the struct is seventeen words there and nothing changes. I am moving all pointer-wide members to the front and putting the six 32-bit ones together at the end, which leaves no padding between members. Splitting the node into separate allocations or narrowing the check words would touch far more code for little gain.

Because the declaration order no longer matches the word numbering, I am writing the word number next to each field so the layout stays readable. I still need to check whether anything depends on member order, such as brace initializers, offset arithmetic or code that walks the node by word index. A test should assert that sizeof(SyntaxNode) equals the sum of its member sizes, so that padding cannot creep back in.